If another program changes a table's schema just as one of our read scopes begins its read transaction, the scope's first read may be answered using the table as we knew it beforehand, not as the other program committed it. For example, a table dropped and recreated with different columns should read back with its new columns and rows. Reports read inside a scope, and other programs can make their scratch tables anew at any moment. The first read in a scope must see the committed schema as of the scope's begin.

The read scope opens a read transaction on our connection by issuing BEGIN and then lets ordinary reads run inside it. Our layer keeps its own knowledge of tables, probably translations and a catalog. That knowledge is filled before the scope starts, and nothing shown refreshes it when the transaction begins. So if another program commits a schema change in the moment before BEGIN, the first SELECT can be shaped by stale knowledge: a table dropped and remade with other columns might come back with the wrong field list, or not at all. The transaction-scope tests pin the same issue for write transactions that wait on a lock. This covers the read side, where there is no wait, only a race at the begin.

To make the race deterministic I hook the statements our connection sends with a StatementWatch. When I see the first BEGIN, the other sqlite3 connection, opened on the same file, runs DROP TABLE T, recreates T with columns b and c, and inserts (1, 2). Before that I create T with column a, insert 5, and read it once so our side definitely knows the old shape. The `changed` flag keeps the hook to one firing, and I assert afterwards that it fired, so the test cannot pass without the race happening.

Inside the scope I open a snapshot of SELECT * FROM T and collect each field as name=value. The expectation is exactly b=1 and c=2. That shows both the column set and the rows come from the committed schema, not from the cached one-column table. The other handle is closed at the end. The fix itself probably needs to check, once the transaction has begun, whether the schema moved on, and drop whatever we cached.